Several places compare strings ignoring ASCII case, and each one carries its own hand-rolled lowercase loop. These include the variant's string-to-boolean conversion, a CSV name match and the pipe path check. They should all share one consistent ASCII case-insensitive comparison, so the behaviour can't drift between copies.

In TVariant::ChangeType, converting a string to kBoolean builds a lowercase copy of the trimmed text byte by byte. It shifts only 'A' through 'Z' by 32, then compares the copy with "true" and "false". SameName in the CSV code and EqualsNoCase in the pipe code do the same folding inline, so there are three copies of one idea. I'd rather have a single helper in the platform layer, EqualsIgnoringAsciiCase, declared in platform/Ascii.h, and call it from each site. A locale-aware tolower isn't the answer, because these checks must fold only ASCII letters and must not depend on the current locale.

The helper has to keep the present semantics. Only A–Z fold, bytes at 0x80 and above compare exactly, and strings of different length never match. In ChangeType it also saves building a temporary string. The pipe file loses its local EqualsNoCase and calls the shared one. Tests should pin down that "TRUE", "False" and "tRuE" convert to booleans, that non-ASCII bytes don't fold, and that a length mismatch such as "truex" is not treated as a boolean.